When no printer is installed, the print command (Ctrl+P) only says "No Printer is installed" and stops. A laptop at the judges' table often has no printer, so the operator should be offered "Als PDF speichern..." to keep the printout as a PDF file and print it later.

Today TSortGrid::Print checks the printer provider's names and, when the list is empty, shows a runtime error and returns. PrintTo already renders onto any QPrinter, so the rendering is there and only the way to a file is missing. The grid must not open file dialogs itself. I add a callback, askPdfFileName, that the owning window sets and that returns an optional name, empty when the operator cancels. When the callback is not set, the plain error box stays. When it is set, the box also offers Save. The main window sets up a save dialog with the PDF filter and proposes the tab caption as the file name.

Writing the file is PrintToPdf's job. QPrinter writes as it goes, so I print into a temporary directory, read the result back, and replace the target with writeFileAtomically. An earlier file therefore survives a failed write, and the CommandError explains why. The tests check five things: answering OK opens no dialog; the tab caption is proposed as the file name; a name typed without an extension gets ".pdf"; the PDF contains the rows; and an unwritable path ends in the standard error box.